When I step from day to day in the diary window, the window's width jumps whenever the record frame's caption changes length. This happens because day and month names differ in length, and it is worse on days without a record. The window should keep one width for every day, whatever the date.

Right now fitToContents fixes the window to its sizeHint after each change. Nothing pins the record frame's width, so Frame1's title alone can widen or narrow the layout. The title varies with the formatted date's day and month names, and a day with no record adds the " Nenalezen." suffix. So Command3_Click and Command1_Click make the window breathe. I give Frame1 a minimum width equal to its widest possible caption in the current date format. To find it, I format every day of the current year, which covers every day and month name the format can produce. Then I let the frame measure that title itself with its style margins, by swapping the title in and reading minimumSizeHint. I cache the result by format plus font, so the year's loop doesn't run on every fit.

The test opens a diary with one record on 31.12.2026. It steps forward forty days and asserts the width never changes, reporting the caption on failure. Then it steps back once and checks the width still holds.